When the outcome of creating a magazine is unknown, the create screen shows that in a progress HUD, and the tests find that HUD by its object name. The screens want one lasting note, shown in the form itself, for an unknown outcome. The create-magazine test should check for that note, not the old HUD.

Today the create-magazine test treats an "http" failure as an unknown outcome. It waits for a UIProgressHUD named "unknownOutcomeHUD" under the controller's view. The other kinds are checked through the fixture's hudTexts() for the given text. The screens are moving to a shared BXOutcomeNote that says the unknown outcome inside the form and lasts. The journey tests read it with BXOutcomeNote::said(view), and the publish test does the same. A lookup by the old HUD name would fail once the create screen stops making that HUD.

So in this test I include BXOutcomeNote.h and wait until said(c->view()) is non-empty, which means the screen is saying something lasting. I do not compare exact text here. The journey test already pins it to BXUnknownWrites::outcomeText("magazine.add"). The branch for known failures stays on hudTexts(). The check that the spinner is not shown stays as well.